The colour unit can turn a colour name into a colour and back, but it offers no way to list every colour name it knows. The new themed controls probably need that list, for example to offer colour choices, without copying the names table themselves.

Today the named-colour table, kColorNames, is private to the implementation file. Only ColorToString and IdentToColor use it, and each looks up one entry. Any outside code that wants the full set of names would have to duplicate the table, and the copy could drift when colours are added. The themed extension now linked into the program's unit list is probably the first such caller. I want a small enumeration in the header that hands each name, in table order, to a caller-supplied callback. I prefer this to exposing the table or its entry type, which would freeze the layout, and to returning a vector. Taking a std::function means the header must include <functional>.

Nothing else in the header changes. The function adds no filtering, so whatever the table holds, possibly including clNone and clDefault, is passed on as is. A test should pin down that the callback runs once per table entry, in table order. It should also check that every name it receives converts back through IdentToColor and that ColorToString of that colour gives the same name.